Today, once the palette of a document is replaced, the old colours are lost for good. This happens when the colour table is accepted with Ok, when a colour search result is applied, when colours are removed in the usage report, or when a palette is loaded with Colors Load. A single mistaken click can throw away careful colour work. Users want a Tools menu command, bound to Ctrl+Z, that brings back the previous palette and transparency setting. It should keep several steps and only be enabled when there is something to take back.

Right now the window header has no record of earlier palettes. ColorTable1Click assigns the dialog's work straight into Composition. The search completion calls ApplySearchResult. Load1Click assigns the loaded palette and turns transparency off. Colorusagereport1Click drops colours. After any of these the old state is gone. A PaletteUndo class already exists with Snapshot and Take. I'm giving it a step-limit constructor, and the window will hold one sized by kPaletteUndoLevels of 20. Each of the four sites takes a snapshot before it mutates and then calls RecordPaletteChange. That call keeps the snapshot only if the palette or transparency actually changed, so a colour table Ok with no edits doesn't leave an empty step. The usage report takes its snapshot before the dialog opens, because removals happen inside it. It records only when something was removed. The search records only after ApplySearchResult succeeds, so an empty result leaves the stack untouched.

The menu entry is wired through the command table with a new Need::PaletteUndo. That need requires the document to be idle and facts.palette_undo to be set, and CanUndoPalette() supplies the fact. UndoPalette1Click still has to restore the snapshot and then probably refresh the document info and start a picture update, like the other palette changes do. Tests should check that an unchanged Ok records nothing, that the step limit drops the oldest snapshot, and that the command stays disabled while the document is busy.